The C++ sources and tests are not formatted consistently. Some one-line functions are split over several lines, and others are crammed onto one line well past the width the rest of the code keeps to. Trailing comments are sometimes set off by three spaces and sometimes by two. In the name-printing tests, the `name` helper in the `Names` fixture is one over-long line, and several `EXPECT_EQ` comments use a wider gap than elsewhere. I want the whole tree to match one formatter style so that reviews show only real changes.

The `Names` fixture defines `name(o, literal)` as a single line that writes `printed_name` through `p.constant_text(literal)`. That line runs longer than the formatter's column limit. In `TheNameRuleFallsBackFromCapitalisedToPrintedNameToNumber`, three trailing comments are set off with three spaces: the empty-name "44" case, the `caps_mode` check and the empty capitalised-name case. The formatter puts two spaces before a trailing comment. None of this is a behaviour problem. It is drift that happens when code is written by hand without the formatter, and the same drift appears in the list-writer sources, the lists tests and the player-change code.

I can run the project's formatter over the files instead of fixing the spots I happen to notice. Hand fixes would leave the next formatter run to create churn of its own. The other files show the same rule applied in both directions. Short bodies such as `same_key`, `response` and `printed_name` get joined onto one line when they fit, and over-long loops, lambdas and if/else chains get broken up. So this is a real column limit applied everywhere, not a preference for wrapping or for joining. In this file the over-long `name` helper is the only thing that needs wrapping. Its body stays the same, and the rest of the fixture, including `rule_for`, is left as it is.

Since the whole change is whitespace, no test should change what it checks. Every expected value, including "44", "aerosol" and "webcam" and the `caps_mode` reading of 1, has to come out the same. The existing suite passing unchanged is the check. I should build and run it after formatting, and also confirm that a second formatter pass leaves the tree untouched.